When a button is given a function that needs more input, such as a key assignment, the application has no dialog to ask for it, and it cannot capture the key to assign. Config loading also needs fixing. A config.bin that cannot be used should be reported once. A damaged file should be set aside, and the delivered defaults should be used so the app still starts.

Today AppShell builds ButtonFunctionDispatch from just the config record and the UI texts. It therefore has nothing to open when a chosen function needs a follow-up question, and no means of capturing a key press. I will have the shell own a QtKeyboardHook and a SkinFunctionDialogs. The dialogs get the main window as parent, the prompter, the hook and parts_.locations. The dialogs are passed to the dispatch by reference. Member order in the header matters here: the hook and the dialogs must be declared before dispatch_ so that they are destroyed after it. The constructor must also create them before the dispatch. Putting a hook inside the dialogs would hide it. Keeping it in the shell leaves the Qt-specific part swappable and visible at the top level. The ButtonFunctionDispatch constructor and its callers, tests included, still need to be updated.

In initialise, the direct call to parts_.config.LoadConfig(prompter_) becomes a call to a shell method, loadConfig. That method reports what cannot be used once, keeps a damaged file aside, and falls back to the delivered defaults. TakeSnapshot then still runs on whatever was loaded. Tests should cover three cases: a missing file, a corrupt file that gets set aside and yields defaults with a single message, and a valid file loaded unchanged. I will also add a settingsProblemTold_ flag, so that a str.ini problem is reported only at the first reading.